The completion list in the item entry dialog has to open as a small borderless window under the code box. Today any window that is shown or clicked becomes the active window. That pulls the keyboard away from the code box, fires Deactivate on the dialog, and can be blocked when the dialog is modal. We need a way to mark a window as one that never takes activation. Showing it, showing it again, or clicking it must leave the current active window and its focused control alone, and keys must still reach that window. Such a window cannot be shown modally.

Right now every window goes through becomeShown when it is shown. That makes it the active one: the previous window gets onDeactivate and the activation moves over. activate() does the same as long as the window is shown and not already active. For a completion list this is wrong. Typing has to go on in the dialog's text box while the list is visible, and a click on a line should only act on the list view.

I'll add a per-window setting, setTakesActivation, which defaults to true. It goes through notify(Property::WindowStyle) like setShowInTaskbar, so the toolkit binding can map it to a native popup that is shown without activating. The headless side then needs two checks. becomeShown returns before the previous-window deactivation when the window takes no activation, so Load and Resize still fire but nothing else does. activate() becomes a no-op for such windows. I'm putting the check inside these two paths rather than asking callers to skip activate(). Callers like a click handler or a second show() should keep working unchanged. showModal makes no sense for a window that can't hold the activation, so it raises err::InvalidCall after the existing AlreadyShown check.

The test opens a dialog and then shows the list. It checks that only Load and Resize are logged, that the list is shown but not active, and that the dialog keeps OptB1 focused. It then calls activate plus clickItem(2) on the list. The log should show only the list view's GotFocus and ItemClick, and the dialog should stay active. Showing the list again must not activate it. Tab pressed on the dialog must still move its own focus. Hiding and unloading the list leaves the dialog active. Finally, showModal on the unloaded list must raise InvalidCall and leave the list not shown.